The Privacy page in Settings assumes every build has a support address and an update feed. It always shows a "questions" link to the compiled-in support address, and its promise text always speaks as if Orvane checks for updates. Builds without a support address or update feed, such as ones packaged by a distribution, end up showing a dead link or making inaccurate privacy claims. The page should reflect what the build actually has.

Today buildPrivacy passes only ownFolders() to SettingsTexts::privacyPromise, so the promise cannot tell whether the build ever goes online. It also always adds the privacyQuestions link, which is built from the ORVANE_SUPPORT_ADDRESS macro and calls contactSupport with just a subject. The rest of the app is moving away from those compile-time macros. There is now a per-app addresses structure with support, guides and updateFeed fields, contactSupport takes the address explicitly, and the updater lives on the app. The Privacy page should use the same sources so it agrees with the menus. I'll read the address from seams_.addresses->support and pass seams_.updater->hasFeed() into privacyPromise, whose declaration gains a checksForUpdates flag. The promise wording has to change in the texts file too. I add the link only when the address is non-empty, and I capture the address by value in the click lambda.

Rather than keep the macro and test it for emptiness, I'm going through seams_, so tests can inject an empty address or a feed-less updater. The page also needs to include app/Updater.h. Tests should pin two things. With an empty support address, no "privacyQuestions" button exists. With a feed present and with no feed, the promise text should reflect each case. I still need to check that seams_ always carries non-null addresses and updater pointers.